Every script run creates a fresh runtime. That run registers all the host's natives one by one, the constructor registers the engine's standard routines, and the program image bytes are read and checked again before loading. When a host runs the same scripts many times, possibly on several threads, this repeated setup costs time on every run. We want a checked program and a native table to be built once and shared across runtimes and threads. Behaviour must stay the same, including which registration of a name wins.

Today the TPSExec constructor calls RegisterStandardRoutines on its Machine, and the host then calls RegisterNative for each native. A later registration replaces an earlier one in the Machine's per-instance map. Load(const std::string&) deserializes the bytes into a ProgramImage that each Machine owns by value. So every run pays for the whole native setup and for a full read and check of the image. A run cache on the host side cannot help while the image is owned by value and the natives are filled in per instance.

My plan is to split both pieces into shared, immutable parts. ReadProgram deserializes once and returns a shared_ptr to a const ProgramImage, and a Load overload takes it. The Machine then holds the image through a shared_ptr with a raw pointer for access, so nothing a run writes touches the shared image. UseNatives attaches a shared NativeTable. Lookup order is the one-by-one registrations first, then the shared table, then the standard routines, which now come last rather than being registered in the constructor. This keeps "a later registration wins" true for host natives. Loading a null program has to fail cleanly with erInvalidHeader, and ReadProgram returns nullptr for bad bytes, so the reason still comes from loading the bytes.

Tests should cover several things. Loading the same SharedProgram into two runtimes gives the same results as loading the bytes. A native registered one by one overrides the table's entry of the same name, and a table entry overrides a standard routine. A null program fails with erInvalidHeader. Loading a shared program from several threads at once should not interfere. The change from a per-instance map to a NativeTable type also probably means the binding of imports needs a close look.